Formatting a number for a grid cell currently only works by appending to a QString. That is fine one cell at a time. It is a poor fit for the chunked text cache, which wants to fill one shared buffer with the texts of a whole run of rows in a single pass, the way it already handles integers and UTF-8 text.

We need a way to write the common numeric case straight into caller-owned memory, with no QString involved. Anything outside the common case should be reported, so the caller can fall back to the full path. The text produced must stay the same as it is today.

Today appendTo has two steps. It first clamps non-finite values to zero and computes the scaled value and its floor. It then decides whether the value is "common": at most 6 decimals, scaled below 1e9, and not within 1e-6 of a half. If the value is common, the separators are each one character, and m_minIntDigits is within kMaxFastIntDigits, it calls the private appendCommon. That function builds the digits backwards in a 64-unit stack array and appends them to the QString. The whole fast path is therefore tied to a QString destination. The cache code wants to lay many cells back to back into one buffer, each followed by a NUL, so it needs a writer that only touches memory it is given.

I will turn the private helper into a public writeCommon(end, v). It writes backwards so the text ends just before end, and returns the first character, or nullptr when the case does not apply. It owns the full eligibility test, which appendTo had split between its own body and the helper's caller. That test covers the single-character separators, the int-digit limit, a finite check, decimals up to 6, the 1e9 bound, and the half-distance check. The caller supplies the buffer, so the header has to publish its size. kCommonChars = 64 matches the old local array. Writing backwards keeps the existing digit loop and lets a caller place the text wherever it likes, by copying or by reserving room. I prefer a null return over a bool plus out-parameter, because the caller needs the start pointer anyway.

There are some edge cases. Non-finite values must now make writeCommon return nullptr rather than being clamped first. appendTo keeps its clamp-to-zero after the fast attempt, so infinities and NaN still come out as zero through the slow path. Previously a NaN would have been clamped and then taken the fast path. It must still give the same text, and I should check that. The sign is now read from v itself: v < 0 together with n != 0. A value that rounds to zero therefore still shows no minus, and -0.0 is not below zero either way. The half-distance check stays byte-identical, so it agrees with roundedDigitsFast as before.

appendTo first tries writeCommon into its own kCommonChars array and appends on success. Otherwise it falls through. The remaining branch keeps the same common-value condition inline. It now only serves the multi-character-separator case, values where m_minIntDigits exceeds the fast limit, and non-finite values clamped to zero. Its comment should say that. The old `common` local and the appendCommon declaration go away, and the header comment on kMaxFastIntDigits no longer mentions a stack buffer. Probably the dataset's per-field text writer will call writeCommon for double fields, next to writeInteger and writeUtf8. That caller still needs a look once it is written.

A test should compare appendTo and writeCommon output with the earlier strings. It should cover positive and negative values, values that round to zero from below, trailing-zero trimming down to m_requiredDecimals, and grouping. It should also check that nullptr is returned for values near a half, at or above the 1e9 scaled bound, for more than 6 decimals, for NaN and infinity, and for a multi-character group separator. Finally, it should confirm appendTo still formats those fallback cases the same as before.